The editor can export the page only as SVG, PDF or PostScript. There is no way to get a raster image to paste into chats, slides or documents that do not take vector formats. Add a PNG export reachable from the Export menu. It should be 300 dots per inch on a transparent background, trimmed to the ink. It should report lines that did not fit, as the other exports do.

Right now `wireExportCommands` connects the SVG, PDF and PS menu actions, plus the export button, to small slots that call `_export` with a type name. `_export` turns the name into a `ravinta::ExportType`. It then opens a save dialog whose caption is always "Export as SVG..." and whose filter is built from `exportExtension`, such as "(*.pdf)". The renderer side is gaining a PNG type: a recording surface played back into an image. So on this side I need an `_exportPNG` slot that follows the existing pattern and is connected to a new `actionExport2png`. The `.ui` file probably still needs that action added.

The one place that needs more than wiring is the dialog. A bare "(*.png)" filter and an SVG caption would mislead users. I'll give PNG its own caption, "Export as PNG...", and the filter "PNG image (*.png)". The other formats keep their current caption and filter exactly, since tests compare them. I'm branching on the type inside `_export` rather than adding a parallel method, so the rest of the flow stays shared: focus on cancel, writing the file, and the status message.

The tests should pin down the dialog caption and filter for every entry point. They should check that the file starts with the PNG signature. They should read the IHDR width and height to confirm the image is trimmed to the ink and not the full page width. They should also check that the status line reports the count of lines that did not fit.